A Linux host has no way to tell the library how long the system lets it keep working in the background. It also cannot report the device's output volume, whether another app is playing audio, or that a call or alarm interrupted its audio. The own network's pages rely on these facts and the library cancels background work on time, so the host needs a way to report them.

Today the host Application facade only forwards the data folder, the info dictionary, the life-cycle notices and the silent switch to platform. The platform side is gaining a background time budget in platform::Application and an AudioSession that holds the volume, the other-audio flag and interruption posting. The device facts provider reads outputVolume from AudioSession. What is missing is the host entry points. Each one should forward directly to the shared platform object, the same way setSilentSwitchOn forwards to SystemSounds. I don't want to duplicate any state in the host layer.

postAudioInterruption takes two plain bools, so the host doesn't need to know the platform enum or the option bitmask. It maps began to Began or Ended, and shouldResume to kAudioSessionInterruptionOptionShouldResume or 0. The header docs need to mention the 30 s default budget, that the budget is taken at the next entry to the background, and the 0.5 starting volume. A test should check four things. The budget must show up as backgroundTimeRemaining after entering the background. The volume must reach deviceFacts. Other audio playing must set secondaryAudioShouldBeSilencedHint. And each interruption's userInfo must carry the type, with the option key only when resuming applies.